The main window does too much of the station link's work itself. It builds the "no link with the station since …" message from the time, the fault and any port-open problem. It shows that message in the status bar, puts it on the link label's tooltip, quiets the alarms, tells it again after a language switch, and clears it when the link returns. The port menu and link label sit beside this. I want all link and port status handling in one self-contained part of the interface, so the main window shrinks and users see the same messages as today.

Today MainWindow keeps the loss state in three members: linkLossTime, linkLossFault and linkLossText. reportLinkLoss stamps the current time as HH:mm:ss and builds the text through makeLinkLossText. That text joins linkFaultText(fault) with portOpenProblem when it is not empty. reportLinkLoss then shows the text for kLinkLossMs, silences feedback and sets it as the tooltip of lCountError. reportLinkBack clears the status message only if it is still the loss text, then drops the text and the tooltip. retellLinkLoss runs from retranslate. It notes whether the loss is the current message, clears whatever message is showing, rebuilds the text in the new language and shows it again only if it was showing before. Around this, retranslate also calls portMenu->retranslate and showLinkLabel(linkLabel), and the constructor sets the NotConnected label.

All of this is one concern: how the link looks to the user. I mean to move it into a ConnectionPanel owned through a connection member. The constructor will call connection->showLinkLabel(ConnectionPanel::LinkLabel::NotConnected), and retranslate will call connection->retranslate() in place of its three link calls. I prefer this to keeping the helpers as private MainWindow methods. The state and the message text belong together, and the main window only needs to forward events. With the loss code gone, the LinkFault include, QTime and kLinkLossMs leave this file. kConfirmationMs stays for confirmDone, and its comment loses the part about the link label's tooltip. The logText connection from StationThread probably moves to the panel too.

Some details must carry over. The loss check compares the current message with the stored text, so a newer message is never wiped by the link coming back. retellLinkLoss also clears any other message on a language change, because that message is in the old language. The panel needs either that clearing or MainWindow has to keep it. feedback.silence() belongs to the main window, so I still need to look at how the panel reaches it, by a signal or a passed reference. portOpenProblem must also be set where the panel can read it.

Tests should pin down the following. A loss sets the status message and the link label tooltip with the time and reason. The link coming back clears both, but leaves an unrelated later message alone. A language switch retells a loss that is still showing, refreshes the tooltip of one that has timed out, and clears other messages.